The collision fuzz target carries its own little input-reading class: raw floats, a byte-sized count, and zeros once the input runs out. libFuzzer already ships a data provider that does this job. The harness is also longer than it needs to be. It has a separate abort helper, two passes over the polygons, and temporaries that exist only to fix the order in which arguments are read. Please make the harness shorter and easier to read, with the standard provider doing the reading. It must check exactly the same properties it checks today.

Today `LLVMFuzzerTestOneInput` builds an `InputReader` over the raw bytes. `nextFloat` memcpy's four bytes if at least four remain; otherwise it returns zero and consumes nothing. `nextCount` takes one byte modulo `limit + 1`. The harness reads two circles, a box and two `FuzzPoly`s, then checks four properties. `collidesWith` must match `collisionMtv` for every pair of bodies. A circle and a polygon must agree whichever one asks. A convex polygon that is clearly apart from a circle must not collide with it. A ray whose bounds are clearly apart from a polygon's bounds must meet none of its edges. None of that needs a hand-rolled reader. `FuzzedDataProvider` supplies both primitives I need.

For floats I keep a small free function, `nextFloat`, that zero-initialises a float and calls `ConsumeData` into it. Every bit pattern stays reachable, NaN and infinities included, and that is the point of fuzzing geometry code. `ConsumeIntegralInRange` with a range of naturally normal values would not give that. The edge case is running dry. The old reader returned zero and consumed nothing. `ConsumeData` copies whatever bytes remain, so a short tail leaves the rest of the float zero. That is close enough, and the comment should say "zero bytes past the end". For the vertex count, `ConsumeIntegralInRange<std::size_t>(0, 16)` keeps the same 0 to 16 range. The provider takes integers from the back of the buffer rather than the front, so the byte-to-shape mapping shifts and existing corpus entries will decode differently. That is acceptable for a fuzzer, but worth knowing.

Ordering matters once the temporaries go. The old code named `firstCentre`, `lower` and the rest only so that reads happened in a defined sequence. Function-argument evaluation order is unspecified, but brace initialisation runs its initialisers left to right. So `Circle first{nextVec(in), nextFloat(in), 1, 0, 0}` is deterministic, and a short comment should say that is why braces are used. `nextVec` itself also builds its result with braces, so x is read before y. `rayStart` and `rayEnd` are one declaration with two declarators, which are also initialised in order. Now they are read before the checks rather than between them, which is harmless because the checks consume no input.

`isConvex` can be tightened without changing its answer. At present a nonzero cross product sets the side, NaN included, since NaN != 0.0 makes it -1. A zero cross leaves the turn untouched. The one-line form, `cross > 0 ? 1 : cross != 0 ? -1 : turn`, followed by the mismatch test, gives the same results. I'll note that NaN counts as a right turn, because that is easy to misread. The atan2 turning sum and the test that fewer than three vertices count as convex stay as they are.

`require` becomes a local lambda, so the anonymous namespace holds only input helpers and `isConvex`. The two polygon loops fold into one over `{&polyA, &polyB}`. A braced list of two `const FuzzPoly*` deduces cleanly, and each pointer converts to `const Poly*` for the loop variable, so the `static_cast`s go. One `Vec2 out` serves every output parameter; nothing reads it. The edge loop keeps the empty-polygon and clearly-apart guards in its condition, so an empty polygon never reaches `% v.size()`.

There is no behaviour to test beyond the harness still building with `-fsanitize=fuzzer` and still aborting on the same properties. I'd run it briefly to confirm that. The gtest files are being trimmed alongside this. The harness relies on `boundsOfPoints`, `clearlyApart` and `circleAndPolygonClearlyApart` from Bounds.h, so those signatures still need a look.